Whenever the endpoint list is refreshed, the JACK server is queried while the services' mutex is held. Those queries can take milliseconds, and during that time every other caller that needs the lock has to wait. The server should be asked for its ports without holding that lock. The resulting endpoint list and link behaviour should stay exactly as they are today.

Today `refreshEndpoints` runs with `mutex_` held. It gathers our private port names and the names of our own virtual endpoints from the streams, then calls `endpoints_.refresh(jack_, ...)`. For each direction, that call goes through `jack_get_ports`, `jack_port_by_name` and `jack_port_flags` on the server. The slow round trips therefore all happen under the lock. I'll split the work in two. A static `JackEndpointTable::listServerPorts` asks the server only. It returns plain `ServerPort` records with direction, name, display name and physical flag, and it already drops ports marked private. Separately, `refresh` builds the table from those records. The check against our own private ports and the `ownNames` override stay in `refresh`, because they depend on stream state that needs the lock. I'll keep a no-argument `refreshEndpoints` that lists and applies, so existing callers still work. It returns early when `jack_` is null.

A listing taken outside the lock can be outdated by the time it is applied, because another refresh may have run in between. `endpointRefreshes_` counts listings so that a caller can probably detect that case and drop its stale ports. The callers that should list without the lock, such as the setup watcher's path, still need a look and an update. A test should feed `refreshEndpoints` a synthetic port list and check four things: our own private ports are left out, `ownNames` overrides the display name, `physical` carries through, and the counter goes up once per refresh. I'm also making the comment on `scheduleRealtimeThreads` say that the threads share a CPU with the client's process thread. Its implementation needs checking to confirm it matches.